The frequency-warning window's numbered steps 1 and 3 use runs of spaces to push words onto the next line. Where the label doesn't wrap at that spot, users see an odd gap mid-sentence. The steps should break cleanly where the design intended.

In frmWarnBaseCode::Form_Activate, Label3 and Label5 get their text with long runs of blanks. For Label3 there are seven spaces before "(the blue Power light will flash)". For Label5 there are runs after "after" and after "Your". The blanks only work if the label's width and font happen to wrap inside the run. On any other width or font, the run is drawn as a visible gap. I'm replacing each run with a "\n" at the same spot, so the break no longer depends on label width. That keeps the wording and the break positions the design used. I'm not rewording the steps or relying on word wrap alone, because that would change where the lines fall.

The frequency alert test compares the exact strings, so it needs the newline versions. The preference forms have the same blank-run problem, so they get the same treatment elsewhere. A check there asserts that no caption except the cap option holds three or more blanks between words.